The plan view can still draw glare marks and the value relief for a calculation area after the room's results have become invalid, as long as that area isn't itself marked stale. Point values, isolines, the summary line and CAD export should all follow one rule for when an area's results are current. The plan view should never show outdated results as if they were real.

Right now DrawGlareMarks and DrawValueRelief skip an area for old results only when area.m_resultsStale == 1. They never look at the room's m_resultsValid flag. The old areaResultsCurrent helper defined "current" as the room being valid and the area not stale, and DirectDrawing checked room validity separately. Each drawing path carried its own copy of the rule, and these two copies lost the room half of it. After the room is invalidated, glare marks and relief can still be painted from old grids.

I don't want to patch each condition by adding m_resultsValid. Instead I'll have every consumer ask AreaResults::of(room, area) and skip the area when it returns nothing. The intent is that the check is built in once, so the drawing paths can't drift apart again. ResultLayers, DirectDrawing and resultSummaryLine move to taking the AreaResults object, and areaResultsCurrent goes away. These two plan-view functions only need the yes/no answer, so they just test the optional. A test should set up a room with m_resultsValid == 0 and an area that isn't flagged stale, then confirm that neither glare marks nor relief get drawn for it. It should also confirm they still appear once the room is valid.